The commands of vrma-calib handle three things badly. File names whose bytes are not valid UTF-8 are garbled when printed. The check that no output overwrites an input or another output is written inside one command instead of being shared. Running out of memory is reported as a generic write or processing error rather than as a distinct failure with its own exit code. Wanted: names printed exactly as given, the same clash check in every command, and a clear out-of-memory message and code. Runs ended by SIGINT or SIGTERM should also be recognisable from their exit code.

Print currently turns the line into UTF-8 and writes it with fputs. A file name that arrived as non-UTF-8 bytes comes out mangled, and an embedded NUL would cut the line short. I want file names treated as bytes end to end. Arguments will be decoded through data/FileNames, exposed through ProgramArguments, and Print will write EncodeFileName's bytes with fwrite so the exact bytes reach the stream. The camera command has its own SameFile, which stats both paths and falls back to comparing full paths. That check belongs to every command. I'll replace it with FileClashMessage, which takes named inputs and outputs, delegates to FindFileClash, and builds one shared message naming both roles and both files. The camera command will build NamedFile lists from its photos and its outputs.

For memory, I'm adding kOutOfMemory = 8, plus kInterrupted = 130 and kTerminated = 143 (128 plus the signal number), for data/CleanExit. IsOutOfMemory must recognise std::bad_alloc, a cv::Exception with StsNoMem, and a thread that cannot start. That last case shows up either as a std::system_error with resource_unavailable_try_again or not_enough_memory, or as OpenCV's pool message starting with "pthread_create has failed". WriteOutputs currently catches every std::exception and returns kWrite, so it has to rethrow out-of-memory errors to the top level. DetectAll's pool needs jthread in a scope block, so threads already started are still joined if starting a later one throws.

Tests should cover a non-UTF-8 name being echoed byte-for-byte. They should also check that an output hard-linked or symlinked to an input is refused with nothing written, and that IsOutOfMemory classifies each case correctly and rejects an ordinary exception.